The pane, plot, legend and Y-axis classes can only be built against the full curve window class. Each keeps a pointer to that window and asks it for display kind, orientation, pause state, pane list, settings, fonts and a drawing context, and it calls its layout and event methods directly. This makes it impossible to lay out, measure or draw these pieces in a test or off screen without constructing a complete window. They should depend only on a narrow owner that supplies what they read, and they should still work when no real window exists.

Today `CTVRCurvePane` stores a `CTVRCurveWnd*` and calls many methods on it. It calls `GetDisplayKind()` to decide meter axes and the forced plot styles: bars force style 5 and meter forces style 17. It calls `IsAxisFitDeferred()` in `AddPlot`, `IsPaused()` for the pause text, `GetPaneCount()`/`GetPane()` when it spans the background picture, `GetOrientation() == 1` and `RotateRect` for the Y zoom bar, `GetSettings()` throughout the background and grid code, and `GetTargetHwnd()` before it invalidates. The plot, legend and Y-axis classes do the same. They also reach for `GetDrawContext()`, `GetAxesFont()`, `GetLegendFont()` and `GetXChannel()`, and call `RecalcLayout()` followed by `UpdateDisplay()`. All of that ties them to the whole window header.

I want the owner to be a `CTVRCurveHost`. It exposes settings through `Settings()` and the current view state through `View()`, a plain structure holding `displayKind`, `axisFitDeferral`, `paused`, `xChannel`, a `measure` context, pane access, `IsVertical()` and `RotateRect`. A small set of actions sits beside them: `HasWindow()`, `GetWindow()`, `InvalidateArea`, `GetXAxis()`, `LayOutAndShow()` and `OnPlotVisibilityChanged`. I prefer this to a thin forwarding interface that mirrors every getter the window has now. The pieces only read state, and a fake host can fill a struct far more easily than it can override a dozen virtuals. Folding `RecalcLayout` plus `UpdateDisplay` into one call, and moving the legend invalidation, Y-axis update and event 15 posting from `CTVRPlot::SetVisible` into `OnPlotVisibilityChanged`, keeps window policy in the window. The fonts move to `AxesFontRecord` and `LegendFontRecord` on the settings.

In this file the mechanical part is the constructor signature, the kind constants now taken from `CTVRCurveHost`, and the settings accessor. I also have to include the display settings header directly, because `CTVRDisplaySettings` no longer arrives with the window header. The deferred-fit test becomes `axisFitDeferral > 0`. I am assuming the window keeps it as a nesting count, and I should confirm that against whatever sets it. `Invalidate` checks `HasWindow()` instead of a window handle.

Two spots change behaviour and need care. `CreateYZoomBar` constructs a `CTVRYZoomBar` parented on the owner. With a host that has no window, that would build a widget with nothing to attach to, so it now returns early when `GetWindow()` is null as well as when the owner is null. In the plot, `PlaceLabel` used to assume a draw context always existed. It now checks that `measure` is non-null, so without one the label extent stays empty rather than crashing. Orientation goes through `IsVertical()`. It should match the old `== 1` test, but I need to check that its definition does.

Beyond this file, the other pieces need the same treatment: plot, legend and Y axis now take the host type. The window itself has to implement the host, keep the view struct current, and supply `measure`. Every place that constructs these objects probably passes the window already, so that should still compile once the window derives from the host, but I will go through the callers. The value-tip include is touched too, because the tip places header replaces the overlay include, while the flying window include stays as it is.

A test should use a fake host with no window. It should confirm that invalidation is a no-op and that no zoom bar is created. It should set `displayKind` to bars and then meter and check that `ApplyStyleRules` yields style 5 and style 17, with channel-driven overrides still winning after those. It should also check that `DrawPauseText` draws nothing unless `paused` is set, and that with a positive deferral count `AddPlot` defers fitting only on axes with `TickAuto`.